The command-line style tests check many refusals and styled outputs that differ only in which value is wrong or which option is combined. Each case runs the whole tool, and the styled cases also render and read back a symbol, so the suite is slow and repeats what finer-grained tests probably already pin down. I want these tests cut to one representative per kind of message or output path. They should still prove the command line reports each message kind and writes each styled format, and they should stay quick enough to run often.

Three tables in this suite drive the command line end to end. RefusalsNameTheColoursTheRatioOrTheLogoAndWriteNothing runs a command line, expects an exit code, checks that a message fragment appears, and checks that nothing is written. StyledSymbolsAreWrittenDecodedAndDumpedWithTheirBound writes a styled symbol to a file, decodes it as QR or Data Matrix, and looks for a bound such as "level M" or "rows " in the dump. APresetIsItsOptionsAndTheOptionsGivenWithItWin compares a preset against the options it stands for. Many rows are near twins. "--logo-size 0.2" and "--logo-pad shape" both expect "--logo-size and --logo-pad go with --logo FILE". "--logo-size 0.7" and "--logo-size 70" both expect the same range message. "--fg #12345" and "--bg white" are both colour-parse refusals.

My aim is for each distinct message or path to go through the binary once. The value-by-value checks belong in the lower-level parsing, shape, preset and gradient tests, which cost far less per case. I am not going to make each command-line case cheaper, because that would change what the suite proves. A parameterised helper would keep every row, and the cost comes from the row count.

Before I drop a row, I have to confirm its message is still asserted somewhere. Some dropped rows are not plain duplicates. "qr --style dots" expects the "did you mean --preset" hint. The "--eyes is an option of qr, not of dm" refusal and the "--frame-position takes below or above" refusal are each the only row in this table with that message. So are the eye-colour contrast check on "--eye-fg #eeeeee", the "--gradient takes none, linear or radial" message, the "--fg2" contrast check, and the QR list of "--preset takes classic, dots, rounded or brand". For every one of these I need to check the lower-level tests, and where a message is not covered there, add it there rather than lose it. The Devanagari frame row duplicates the joining-script refusal already tested with Arabic, so it can go once that Arabic row stays. The comment on the shapes block also has to change. It should describe only what remains: Data Matrix takes no rounded modules, nor a preset that draws them.

The styled table is where the time goes, since each row renders and decodes an image. Data Matrix with dot modules, the two gradient rows, the Data Matrix frame above with "--bg none", and the frame combined with a gradient and rounded modules all repeat paths the remaining rows already reach. The old comment points to ShapeTest for the Data Matrix dot case. I still need to check that gradients, "--frame-position above" and a transparent background on a framed symbol are read back somewhere outside this file. Otherwise I would be dropping the only check that those outputs decode.

In the preset table, classic, dots and rounded are plain expansions. Brand is kept with its override rows, and those still show that a preset means its options and that options given with it win. Whether each preset expands to the right options is better tested where presets are defined.

After trimming, the tests must still cover the following. Colour contrast refusals, including "--bg none". The inverted and low-contrast read-back refusals. Logo option pairing, range and file errors. Data Matrix refusing rounded shapes and presets. Gradient pairing. Frame colour, length and font refusals. At least one QR frame output, one logo output and one eye-colour output. Brand preset equivalence. Each remaining refusal must still write no file.